When the terminal answers the identity request but announces its answer under a name other than "ID1.DAT", such as "OTHER.DAT", the program's own name or a cycle file's name, the answer is still accepted and stored as the identity file. Such an answer should be refused. The run should report that the identity file is missing, end with a failure, and leave the program directory's files alone.

Today the identity tests expect an answer announced as "OTHER.DAT", "DALVEX" or "DAY.KRG" to succeed with exit -1. The comment says the answer is kept under its own name whatever the terminal calls it, so the receive quietly takes bytes under any label. I'd rather not trust that. A terminal that names its answer after the program or a cycle file is not giving a proper identity answer. Quietly renaming it hides the mismatch, and writing it under the announced name would be worse. So I treat a wrong name as no answer at all. "id1.dat" is then missing, and the existing transfer failure reports it as "SISTEMSKA NAPAKA - PRENOS ID1 DATOTEKE 28" with exit 1.

The three cases keep their inputs and only change their expectations. The two that carry a file name, "Dalvex" and "day.krg", should still check that this file in the program directory is unchanged after the refused transfer. The matching, other-identity and lower-case cases stay as they are. The receive code that checks the announced name still needs a look to make sure it compares the name before anything is written.